The effects wizard ("Effekte einfügen") cannot be translated. Its window title, the intro, the page headings and instructions, the "Anwenden auf" and "Vorschau" frames, the colour and clear buttons, the "Y:" position readout, the status text while the picture is analysed, the cancel confirmation and the undo step name are all fixed German strings. Translation tools cannot find them, so a translated build still shows German here. The echo, beat and filter windows are being made translatable too. This wizard should behave the same way, so a user running another language sees it in that language.

Right now every user-visible string in EffekteForm is either a plain `const char*` in the anonymous namespace (`kIntro`, `kSourceText`, `kDrawText`, `kStepName`) or a `QStringLiteral` built in place: the window title, the group boxes, the check box, the buttons, the `CurXLbl` text and the `statusBusy` messages. The page headings, the "Quelle" frame title and the "Effekte" argument to `WizardFrame::confirmCancel` are bare C strings too. `QStringLiteral` is never looked up in a translator, and lupdate has no marker to pick any of them up, so nothing here reaches a translation file.

There are two kinds of string, and each needs its own treatment. The strings built inside member functions of EffekteForm can simply go through `tr()`. That puts them in the form's own context, which probably means EffekteForm (or its base) needs `Q_OBJECT`, and I should confirm that. The namespace-scope constants and the C strings handed to the shared wizard helpers are different. Calling `tr()` at static-initialisation time would run before any translator is installed and would freeze the German text. It would also give the shared helpers an already-translated `QString` in place of the key they expect. For these I mark the literal with `QT_TRANSLATE_NOOP` and keep it a `const char*`. The pointer keeps its type, so `wizard_(this, kIntro)`, `addPage` and `sourceBox` still take the same arguments, and the text is only translated when it is shown.

The context names have to match whatever the receivers translate with. The echo and beat wizards use "ToolText" for intros, headings and page texts, and "UndoStep" for `kStepName`. I use the same contexts here so that one shared lookup serves all the wizards. I still need to check that `WizardFrame::addPage`, the intro handling, `confirmCancel` and `sourceBox` really call `QCoreApplication::translate` with "ToolText". I also need to check that the undo machinery translates step names under "UndoStep". If any of them just wraps the text in `U(...)`, the marker extracts the string but it will never be shown translated.

A few details need care. The source text is the lookup key, so I keep every literal byte-for-byte as it is now, typos like "ausgeschlatetem" included. A changed key would silently miss existing or future translations. The umlauts and escaped quotes stay in UTF-8. For the position readout only the "Y:" prefix is a word worth translating. The number pieces are formatting. The effect-kind names in `EffectOnCmb` still go through `U(k.name)` and need a separate look.

In the echo window, `EchoForm` is now built with `tr("Echo erstellen")` as its title, while its `kStepName` is marked in the "UndoStep" context. That is the same pairing I use here: `tr("Effekte einfügen")` for the title and a "UndoStep" marker on `kStepName`. The two copies of the German text live in different contexts, and translators will see both. That is acceptable, because a window title and an undo entry may reasonably be worded differently.

A test should install a small translator with entries for the "ToolText" and "UndoStep" contexts and for the form's own context. It should then open the wizard and check that the title, a page heading, the intro text and a button such as "Bildinhalt löschen" all appear translated. It should also run Finish and check that the undo history entry uses the translated step name. A second check, on the lupdate output, should confirm that the page texts and the "Effekte" cancel string appear under "ToolText".